The test log capture records each message as text formatted "level logger message" and then splits it on newlines. A message that contains a line break has to be stitched back together by guessing where entries start. Tests should instead check the level, logger and message of what was logged, with no reparsing. The existing exact expectations in the tray tests must keep passing.

Right now LogCapture writes to an ostream_sink with the pattern "%l %n %v". lines() splits that output and glues a line onto the one before it unless it starts with a level word such as "info " or "warning ". That guess breaks as soon as a message line happens to start that way. I want a sink that stores each entry as a record holding level, logger name and payload. The capture will offer lines(), find(level, part) and clear(), and will raise the level to debug so debug messages are caught too. The destructor sets the level back to info.

That removes has() and has_part(). Tests like the legacy calendar_path one check text such as "info wrenbell::config migrating …" exactly. Rather than rewrite every expectation, I'll add a small tray-test helper with has_line, has_part and logged. It probably rebuilds "level logger message" from each record. The test for the multi-line "could not start with any graphics backend" message should confirm that a payload containing a line break still matches as one whole entry.